When vtlq-preview, or any of the command-line tools, hits an exception that nothing catches, the program aborts with no useful message and an unpredictable exit status. Instead, it should print one line naming the tool and the problem, and exit with its documented failure code. Scripts and CI depend on that code.

Today the preview's main parses the options, starts the session and then runs QApplication::exec(). Anything thrown during parsing, during start, or inside the event loop leaves main uncaught, so the process terminates with no useful message. The other tools are getting the same treatment through a shared helper, VTLQtTools::runGuarded, declared in VTLQToolErrors.h. It takes the tool name, the exit code to use on failure, and the real entry point. I'll use that helper here so every tool reports errors the same way, rather than wrapping this main in its own try/catch.

I move the current body of main into a function named preview inside the anonymous namespace. main becomes a single call to runGuarded with "vtlq-preview" and failure code 1. I pick 1 because the body already returns 1 when the session cannot start and no folder is given. The parsed-option early returns and the exec() result pass through unchanged. One thing still needs a look: exceptions thrown from Qt slots during exec() may not reach this wrapper at all. A test should throw from the entry point and check for a single stderr line and exit status 1.